When the parallel row formatting deadlocks, the test that calls `numbered` hangs until the test runner or CI kills it, with no hint of which case got stuck. Such a hang should instead fail within seconds and name the record count, block size and worker count involved.

`numbered` writes `count` records between "begin" and "end" lines, using the given `blockRecords` and `workers`. Worker threads and the calling thread wait for each other there. If a change breaks that handshake, the call never returns and the test sits idle. A healthy run takes milliseconds, so anything that lasts seconds is a deadlock. The same concern applies to other threaded tests: the CSV writer, raw scan, write-behind, parallel sort and cursor tests are getting the same kind of guard.

I'll put a `testing_support::Watchdog` at the top of `numbered`, scoped to the one call, with a 15-second limit. That is generous beside milliseconds but still quick. Its message will carry `count`, `blockRecords` and `workers`, so it names the stuck configuration. Guarding each call, rather than the whole test, means a loop over many configurations can't add up toward the limit. The guard also covers the `failAt` path, where the failure must still let the threads unwind. The function comment should say that a stuck run ends the test program. A test should check that normal runs finish well within the limit.